When a table scrolls by whole pixels and bars sit right against it (a navigation bar ending where the list begins, an input bar with a hairline starting where it ends), every frame redraws a row of pixels at each end of the list. Only the uncovered strip should be drawn, so that scrolling stays cheap.

In composeScreen, for each shift, I go through drawnRecords. Any record that is not drawn wholly, that overlaps the shift's area, and that is ordered after the scroll view (or sits above it and spans past it) has its overlap with the area pushed into damage. The overlap test and the damage both use r.own. Judging by the problem, `own` probably includes a pixel of room around the view, so a bar that only abuts the area still intersects it. It then damages a one-pixel row inside each end of the moving area on every frame.

The fix is to test and clip against r.touched instead, which probably holds exactly the pixels the view covers. That way, abutting bars make no damage, while bars that truly overlap the area still redraw their own pixels. The ordering condition stays as it is. I also want to check that `touched` is filled in for every record that reaches this loop.

For a test, I'd put a header ending at the list's top and a footer with a 0.5-point hairline starting at its bottom. Then I'd scroll by 4 points back and forth at scale 2. Each frame must match a full redraw exactly, and pixelsDrawnLastFrame must equal just the strip, 750×8.